Each required layout's file path and the section, class and key that error messages name for it are written out separately at every place it is loaded or checked. The two can drift apart. The game-over screens, credits, ask-new-game and other checked layouts should each be declared once, so the path and its error source always agree.

Right now this header hard-codes kGameOverLayout and kGameOverNoHighScoreLayout as "config/screens/menus/..." literals. GameOverState::enter picks one of them and separately builds LayoutSource::screen("GAME", name, "gameover" or "gameovernohs") with a second ternary on highScoreEarned. So the file and the label that checkLayout reports are chosen in two places. The same split shows up for credits, ask-new-game, the sky layout and the key-based sources like COIN SCALE, JOURNAL and MAP. I want one registry header where each required layout pairs its file with a source builder that takes the class name.

Keeping the existing constants, and making them point to the registry's file, means callers that use kGameOverLayout by name don't change. I could delete the constants instead, but then every use would need updating too. Keeping them only works if the registry fields are constexpr, which I still need to check. In GameOverState::enter I'll pick the entry once and take both the file and the source from it. A test should confirm that each entry's file still equals the old path and that its source gives the same section and key text as before.